When an argument of a plug-in call is itself a call of the plug-in, such as passing the result of PVSSGetDeviceID_devicename straight into PVSSGetPortRow_devid, the enclosing call can read wrong or released values. The nested call runs while the enclosing call is still evaluating its arguments, in the same thread. Each call first releases the values made for "the previous call", so the nested call throws away the enclosing call's earlier arguments. A nested call should behave exactly like passing its result as a literal. The outermost calls must still release leftover values, so the thread's value array does not grow, even after a refusal or an exception.

Today `TableExternHdl::execute` begins by clearing `call.thread->getValueArray()` unconditionally, to release the values made for the previous call. That is correct while calls never overlap. But the platform evaluates an argument that is itself a call of the plug-in inside the enclosing call. So the nested `execute` runs while the values for the enclosing call's earlier arguments are still in that same array. Examples are the integer 1 and the text "1" before the id in PVSSGetPortRow_devid. The nested call clears them, and the enclosing call then reads what it no longer owns.

I could stop clearing altogether, but then the array grows without bound. I could clear at the end of each call, but the enclosing call still needs its values after a nested one returns, so that has the same flaw. I could record the array's size on entry and trim back to it, but that ties the fix to the array's interface and still gets the question of who owns what wrong. Simpler, I think, is to let only the outermost call in a thread release. I will keep a per-thread depth of calls in progress and clear only when the depth goes from zero to one. Whatever nested calls and the enclosing call made then stays until the next outermost call, which matches the old "released by the next call" contract.

The depth must drop however the call ends. That includes a refusal, an int thrown by an argument (which refuses the call), and any other exception that passes through. So it belongs in an RAII guard. The counter is static and keyed by `const CtrlThread*`, not held per handler, because a call of one handler may be an argument of a call of another. I leave it unsynchronised, as the wrappers' results already are, on the premise that calls come from one thread at a time. I erase a thread's entry when its depth returns to zero, so the map does not keep dead threads.

The test harness needs a way to express nested calls. I will add `Arg::Call(function, args)`, whose expression dispatches through the same handler in the calling thread and appends a clone of the result to the value array, as the platform does for any made value. I will also add `Arg::Failing()`, which throws a `std::logic_error` instead of an int. `MakeExpression` now needs the handler, so I am factoring the expression-building and execute step out of `CallNumber` into a shared `Dispatch` that both the platform and the nested expression use.

The first test should pin down equivalence. A nested call must give the same text as the same value passed as a literal in three cases: an integer after literals, read both as an integer (PVSSGetPortRow_devid) and as a text (PVSSInsertMacroLink); a list after a literal (PVSSInsertCompositeLinkType); and a nested text where an integer is read, refused with "" as the literal would be. No error should be recorded. The expected strings, "ERROR in GetPortRow_devid : NOT CONNECTED TO ANY DB" and "Error:last_rows is equal to 1 or 0", also confirm that the wrapper actually ran.

The second test should guard against growth. It cycles four kinds of enclosing call around a doubly nested name: served, refused by a thrown int, refused for a nested argument's class, and one ended by a logic_error. After the first round it records the array size per kind and checks that the refused-for-class case holds 8 values: the literal 1 and "", plus "sw1", the id and the name for each nested name. It then repeats 3000 times, asserting each size stays the same. A final refused outermost call should leave the array empty, which shows the depth returned to zero after every path.